A 储值车 (stored-value car) leaving the car park is treated like any paying car: it is asked for its full fee, although the booth keeps a balance for it. When a balance is held for the car's plate, that balance should pay the exit fee first. The gate should either confirm payment and wish the driver a good journey, or say how little the balance holds and what remains to pay. The amounts spoken must match the amounts recorded for the stay. A repeated read of an exit that has already been settled should no longer ask for money again.

Today `DecideGate` takes the read, the cars inside and the settings. On an exit it finds the stay, works out `Minutes`, and sets `DueFen` whenever `PaysForStay` says the car pays. `VoiceFor` then answers `Due` for any fee above zero. Nothing in the step or in `ColumnsOf` knows about a balance, so a 储值车 hears the same demand as a 临时车. The fix belongs in the decision step. It is pure and already table-tested here, so the balance outcome can be pinned down before the station wiring is checked.

I will give `DecideGate` an optional pointer to a balances table, defaulting to none. The three-argument callers keep their behaviour, and the station can pass the holder's current table. Exit alone uses it, after `DueFen` is known. It applies only when there is a fee, the category is `Stored` and the decision is `Allowed` or `Expiring`. An expired 储值车 pays as a 临时车, a 月租车 owes nothing, and an entry never pays. The step records `HasBalance`, `FromBalanceFen` (the balance clamped between 0 and the fee) and `BalanceLeftFen`. The step only describes the payment and does not deduct anything. Whoever writes the booth's balances probably does that from the recorded columns, and I still need to check which side does it.

The balance must be looked up under the plate the list matched. When the plate was found tolerantly, `ListedKey` is set and its balance is the one that counts. Otherwise the read's own `Key` is used. The table itself needs clear rules. It keys by normalised plate, so spacing, case and dashes don't matter. It drops plates that are empty or too long to normalise. It lets the later of two equal plates win, and it reports a negative balance as 0. A balance of 0, or one below 0, still counts as a balance: the car hears that it is short rather than the plain `Due`. Only a plate missing from the table falls back to `Due`.

`VoiceFor` gains two answers for an exit with a fee and a balance. `BalancePaid` applies when the amount from the balance covers the fee, `BalanceShort` otherwise. `ColumnsOf` carries both amounts so the record matches what is spoken. The phrase writer has to speak the paid amount and the rest, or the shortfall. Amounts under a 角 are told as 0 元.

Repeats also need attention. A camera often reads the same exit again after the guard has taken the money, and re-asking the fee is wrong. I will keep a small set of the newest settled stays: by stay id, or by the exit read's id when there is no stay, as with a noentry exit. A stay of 0 with an empty id names nothing. A repeat whose first read is settled, or was `BalancePaid` (settled by itself), hears `Settled`. An entry never does. The set is bounded by `kKept`, so the oldest entry is let go once it is full.

The tests should pin each row against one 闽AR2346 stay of 135 minutes with a 9 元 fee. The rows are: enough, exactly enough, expiring, short, 0, below 0, absent, expired, 临时车 and 月租车, checked on the step, the voice and the columns. They should also cover the misread plate, a call with no table and an entry. The exit voices after the plate are checked byte for byte. The table tests cover normalisation and dropped plates, and the settled set covers its bound and the repeat voice rows.